Large texts coming over the bridge, such as a courseware file's base64 that can run to several MiB, take too long to assemble. The time goes into first-touch page faults on the freshly reserved buffer and into counting UTF-16 units one byte at a time. Both costs should drop for large ASCII texts. The counted units must stay exactly what the page counts, including non-ASCII characters anywhere in or after long ASCII runs. On systems that cannot help with the page cost, behaviour must stay the same.

Today `utf16_units_of_utf8` walks every byte and classifies it as a lead, a four-byte lead or a continuation. The large texts are base64, so nearly every byte is plain ASCII and each one adds a unit. In `BridgeTexts::begin` the buffer is reserved to `declared_units` and then filled slice by slice. Each 4 KiB page faults the first time it is written, and over megabytes those faults probably cost more than the copying. I plan to count eight bytes at a time with `memcpy` into a `uint64_t`, so the read is unaligned without aliasing problems. Each such word adds eight units as long as the mask `0x8080808080808080` finds no high bit. At the first word that has one I stop and let the existing byte loop finish on `bytes.substr(at)`. The word that tripped the check is recounted byte by byte, so a multi-byte character that starts inside it or crosses its end is still counted right, and so is the ASCII after it. Dropping back to bytes for good once I leave the fast path is simpler than jumping back into it, and large texts are meant to be pure ASCII anyway.

For the faults I call `madvise(MADV_HUGEPAGE)` on the reserved range. It only covers the whole 2 MiB pages inside `capacity()` and only when capacity is at least twice that size. The result is ignored because this is advice only. Where `MADV_HUGEPAGE` is not defined, the code compiles to a no-op. The alternative would be to touch or pre-fault the pages myself, which costs the same faults.

Tests should cover runs of 17 bytes, non-ASCII that starts inside a word, crosses a word boundary or comes just after one, a four-byte character after 16 ASCII bytes, and more ASCII after a late `é`. They should also assemble a text of several MiB with a non-ASCII tail and check it comes back whole.